The main window class and its settings dialog still carry leftover, Windows-flavoured names: the window is `CMainDialog` and is built from `MainDialogOptions` in `maindialog.h`, and the settings dialog is `CSettingsDlg` in `settingsdlg.h`. The window is a full top-level application window, not a dialog, and the tests already talk about it as "the window" and group its tests under `MainWindow`. The names should match what these things are, so a reader doesn't trip over "dialog" or the C prefix. Every user of these classes, including the window test harness and the tests that drive it, should use the new names. Behaviour must not change.

Today the window tests all go through one harness. `WindowHarness::Start` fills in a `MainDialogOptions` with the ini paths, the command-line arguments, the recording dialogs and the desktop services. It then constructs a `CMainDialog`, calls `ShowInitially`, and returns a reference. The tests hold that reference as `CMainDialog&` and reach into it through `Verdict()`, `ListView()`, `ListProxy()`, `FilterBar()` and the rest. In this results-run test file the type name turns up in a few places. The `ShownNames` helper takes the window by const reference. Each test binds the result of `harness.Start`. The `SortedRunCase` table holds a `std::function` whose parameter is the window, plus three lambdas that arrange sorting and filtering before a run.

Nothing is broken functionally. The problem is naming. The class is the main application window. It is resized, maximised, kept always on top and given a status bar, and its test suite is already called `MainWindow`. So "dialog" describes it wrongly, and the `C` prefix is an old convention the rest of the code has moved away from. The settings dialog name `CSettingsDlg` has the same prefix and the same abbreviation. I'm renaming the window class to `MainWindow`, its options struct to `MainWindowOptions`, and the header to `mainwindow.h`. The settings dialog becomes `SettingsDialog` in `settingsdialog.h`.

A `using CMainDialog = MainWindow;` alias would shrink the change, but it would keep the misleading name in every test and leave two names for one thing. This is a mechanical rename with the compiler checking it, so I'll replace every use at once rather than leave shims behind. I won't touch the test fixture names or any behaviour. `TEST(MainWindow, ...)` will now share its name with the class. That is legal in gtest, because the suite name becomes part of a generated class name and doesn't clash with the type. Even so, I want to confirm it compiles cleanly and that no macro expansion collides.

Beyond this file, the harness needs its includes, the `Start` return type, the options struct, the `std::unique_ptr` member and `RunSettingsDialog` updated. The `onSettings` callback type changes there as well. The other window test files need the same swap: main-window, toolbar-state, run-window and browser tests. In the application itself, the class declaration, its definition file, the build lists that name the source and header files, and whatever creates the window at start-up probably all need updating too. I still need to check that list by grepping for `CMainDialog`, `MainDialogOptions`, `CSettingsDlg`, `maindialog` and `settingsdlg` across sources, headers, build files and any moc or UI file references.

There are a few things to watch for. Qt's moc output depends on the header name, so build scripts or explicit includes of a generated `moc_maindialog.cpp` would break. Object names or settings keys derived from the class name, such as `metaObject()->className()` used for a settings group, would change what gets stored and read. If anything like that exists, I'll keep the stored key as it is so existing ini files still load. The stored-settings tests that write an ini and start the window would catch a mismatch there.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The results-run cases should pass unchanged: verdict texts, the parameterised sorted runs with their shown names, verify-selected, and the guessed-kind verdict. So should the settings, toolbar, run and browser tests, once everything compiles under the new names.